Walking the whole register piece by piece is slower than it should be. Every piece reopens Rent.Dat, and UnitLink.Dat when links are wanted, and builds fresh byte strings, so a long register pays for many opens and allocations. The walk should open each file once for the whole pass and reuse its memory between pieces. What a visitor sees must not change: pieces arrive in order and match a whole-register read, including when the links file is missing, short or unreadable. Add a test that pins this down across several piece sizes.

Today ForEachRegisterPiece resolves the two paths once. Then, for every piece, it calls ReadFileRange on Rent.Dat and, when with_unit_links is set, on UnitLink.Dat, and hands the two new strings to a RegisterSnapshot. ReadFileRange works from a path, so it probably opens and closes the file on each call. Every piece therefore costs one or two opens plus fresh heap strings sized to the piece. With a small piece_records over a long register, that adds up, even though the bytes read are the same.

My plan is to open both files once before the loop with O_RDONLY | O_CLOEXEC and read each piece with pread into two strings that live outside the loop. The snapshot takes its strings by value, so I can move the buffers into it. The catch is getting them back after visit, and nothing in RegisterSnapshot allows that now. I'll add a ReleaseBuffers member that moves both byte strings out to the caller and resets the snapshot to empty. The next piece then reuses the same capacity. I'm not adding a second snapshot type or letting the snapshot borrow the caller's memory, because that would ripple into every reader of RegisterSnapshot. Moving the strings in and back out keeps the class as it is.

A small local helper does the pread. It grows the buffer only when the piece is larger than the current size, reads until it has enough or pread returns zero or an error, retries on EINTR, and then sizes the buffer to the bytes it actually got. That keeps the short-file behaviour I need. Rent.Dat may end partway into the last piece, and UnitLink.Dat may be shorter than the register or absent, and the snapshot already copes with fewer stored bytes than the count. An fd below zero, whether the open failed or links weren't asked for, should give an empty buffer, which matches the empty string passed when with_unit_links is false. The loop bounds, the early break when n < piece_records, and the returned count stay as they are. Both descriptors are closed after the loop whenever they are non-negative. The visitor gets the piece as a const reference, so the buffers can't escape it. A visitor that copies the snapshot keeps its own copy, which is fine.

The header needs the declaration of ReleaseBuffers, with a comment saying the snapshot is left empty afterwards. While I'm here, the formatter also rewraps a few long lines in this file and in nearby tests. Those edits are layout only and change no behaviour.

The test should store eleven records with links, then cut UnitLink.Dat down to seven records so the later links are missing. It then walks the register with piece sizes 1, 3, 4, 11 and 2048, both with and without links. Each piece must start where the previous one ended, and each transaction must equal what ReadRegister gives. Links must match the whole read when asked for and be empty otherwise. The returned count must be 11, and the walk must end at 12. That covers buffer reuse across pieces of uneven size, a final short piece, a single piece larger than the register, and the short links file.